The same "clamp the current skin index back into range, then return the current skin" logic is copied into three places. These are the app helpers, the skin file operations and the skin editing operations. Any fix has to be made three times. I want one shared behaviour that every caller uses, so they cannot drift apart.

Today three places repeat the same clamping. The app code does it through SyncCurrentSkin plus a CurrentSkin(App&) wrapper, and two anonymous-namespace files each have their own CurrentSkin(Model&). Each sets currentSkinIndex to -1 when skins is empty, resets it to 0 when it is negative or at least skins.size(), and then returns Model::CurrentSkin(). The rule is about the model's own state, so it belongs on Model. I'll add a non-const member there, since it writes the index, and leave the const CurrentSkin() accessor untouched for read-only callers.

The callers then change. LinkCurrentSkin and ReloadCurrentSkin switch over, and so do Duplicate, Close, Unlink, Move, Store and Revert, while the app's CurrentSkin(App&) becomes a one-line forward. The header comment should spell out both cases: an out-of-range index goes to the first skin, and an empty list goes to -1. A test should cover an empty list giving nullptr with index -1, index -1 or index equal to size with skins present giving skin 0, and a valid index staying the same.